Storing log entries in the byte arena is slower than it should be. Each new 1 MiB chunk is plain heap memory whose pages are only faulted in one at a time as entry bytes are copied in, so appending a large log pays a page fault for every page, spread across the copy path. We want a chunk's memory to be fully backed the moment it is taken, so that copying entries in runs without page faults. Clearing the store should still hand every chunk back.

Today ByteArena::Store keeps its chunks as a vector of std::unique_ptr<char[]>, made with make_unique_for_overwrite, either at kChunk size or at the entry's own size when the entry is larger than kChunk / 4. The memory is uninitialised, so the kernel backs each page lazily. The first memcpy into a fresh chunk therefore faults page by page, and that cost lands inside the append path. Writing to every page up front would fault them just the same, only earlier. What I want is for the kernel to populate the whole range in one call.

So I give each chunk its own anonymous private mapping, created with mmap and MAP_POPULATE and released with munmap. A small move-only Chunk class owns the pointer and size. Its move constructor nulls out the source, so the vector can relocate chunks when it grows without double unmapping. The chunk's data never moves, so pointers handed out stay valid. Move assignment and copying are deleted. A failed mmap throws std::bad_alloc, as allocation failure did before. The big-entry path now adds the chunk's own Size() to reserved_.

Because every chunk is its own mapping, each chunk still costs whole pages. That can only happen on the big-entry path, and the sizes there are above kChunk / 4, so the rounding hardly matters. Clear and the destructor probably still just empty the vector, which now unmaps each chunk. That is worth a check. Tests should cover pointer stability across many chunks and vector growth, big-entry storage, the Reserved() totals, and Clear followed by reuse.